The hotplug detector and the PC/SC backend each carry their own copy of the same port-event queue and detector class. Both have a mutex, a deque of events, a wake callback, and identical NextEvent logic. They should share one implementation so the two don't drift apart and later backends can reuse it.

THotplug declares a public nested struct TQueue in its header. The .cpp defines it as a mutex, a deque of TPortEvent and a wake callback named fWake, and an anonymous THotplugDetector pops from it in NextEvent, returning ORV_S_NO_MORE when empty. The PC/SC backend has TPcscDetectorQueue and TPcscDetector doing exactly the same thing, except its callback field is called fnWake. I'll move one queue type and one queue-backed detector into a shared header, with fnWake as the field name, and include it from both places. In the THotplug header, m_aQueues becomes a vector of weak_ptr to the shared queue type, and the forward-declared TQueue goes away.

Other code, outside these files, may still name THotplug::TQueue or the old fWake field and probably needs a look. Deliver keeps its per-queue locking and wakes outside the lock. Watch still registers under m_oScanLock and then m_oLock, so nothing changes there. A test should check that a detector from either backend drains queued events in FIFO order and then returns ORV_S_NO_MORE.